The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, comment alignment varies, and short `if`/`case` bodies are laid out differently from file to file. I want one uniform style across the project, with no change in behaviour, so that later diffs only show real edits.

In this header the trailing comment on `sigNoneNone` is set off by three spaces, while the project's usual spacing before a trailing comment appears to be two. The `GetCHFreq` declaration is also split over two lines, even though it fits on one line at the wider width other files already use. Elsewhere the same drift shows up in several ways: some constructors and calls are wrapped early while others run long; `IsNumber` and the `eventFilter` switch put one-statement bodies on separate lines; some long expressions break at odd points. The likely cause is hand formatting, or formatter settings that differed between files.

Rather than pick lines by hand, I'll apply one formatter configuration to every file. That means a single column limit, two spaces before trailing comments, and short `if`/`case` bodies kept on one line. Some lines will be joined and others split, depending on which side of the limit they fall. I could instead go back to the narrower width, but more of the code already follows the wider one, so that would churn more. Only whitespace and line breaks may change; comments, tokens and declarations must stay identical. The test is that the build and the existing tests behave exactly as before. A formatter check that reports no changes after the run would guard against the style drifting again.